Each direction of the line kernels knows only the taps that run along its line. Nothing records where a point a fixed distance to either side of that line falls. The line effect needs that flank position for every direction, so it can compare the line with its surroundings.

Today LineKernels::Build fills only offsets. For each of the directions angles it lays down the inner taps from -innerReach to innerReach through Tap(d, directions, k, stride, columns). When reach passes innerReach it adds two more taps. No kernel remembers the perpendicular. I want one pair per direction, kept in acrossX and acrossY next to offsets. Both vectors get cleared at the same point as offsets, so a rebuild never leaves stale entries. For angle π·d/directions, the normal is (−sin, cos), scaled by kFlankReach and rounded with std::lround to whole pixels.

The one subtle case is the columns layout. There Tap swaps the role of x and y in its steps, so the flank has to be swapped the same way. Otherwise it would point along the line and not across it. A test should check a few cases. With d = 0 the flank comes out as (0, kFlankReach). The columns build should give the same pair transposed. Both vectors should always be exactly directions long. The code that reads these vectors still needs a look.